The tests build history texts for LRecordRIREKI in three different ways. One suite has a realistic block, while the error-path test and the two-process test pass all-"$" strings. Every suite should store the same realistic history text, so that the rejected-write and concurrent-store tests exercise data shaped like what the program really writes.

Today the history suite has its own anonymous-namespace helper, blockText, which builds a 4110-byte block. It puts the YJ code at offset 0, timing bytes at 26 and 30 and a Shift-JIS usage text at 76, then writes every zero byte as "$". The concurrency test has a separate history() that only overlays a tag onto 4110 "$" characters. The rejected-write test passes a bare std::string(4110, '$'). Those two shortcuts never carry the timing bytes or the multibyte usage text, so they test less than they could.

I'll move the realistic builder into the shared header next to utf8(). It becomes an inline function named historyBlock, with kBlock as an inline constexpr, so every test file that includes the header gets one definition. Then I delete the two local helpers and switch all callers, including the error test, which now stores historyBlock("X") and should still get 99. The tags must stay no longer than 26 bytes so the timing bytes don't overwrite them; "SLOT19", "NEWEST" and "C7" all fit.